When a collection is renamed from the load page while the save page holds a tag the user has typed but not yet saved, going back to the save page has lost that tag. A Refresh keeps such a tag, so a rename should too. The form on the save page, when it shows a patch from the renamed collection, should also show the collection under its new name, both in the form and as the picked entry in the collection list. Otherwise the user silently loses typed work and sees a stale collection name.

When a collection rename finishes, the browser refreshes the library panel with updatePatches, copies the save form, and rebuilds the save page by calling savePanel.setSaveMenuVTs with no argument. That call rebuilds the tag lists from the library and throws away anything typed on the save page but not yet saved. A Refresh keeps such a tag, probably by passing true to the same call. So after a rename the typed timbre disappears from formTree and from the types list, even though the user never left the page in a way that should discard it. The code that follows already handles the collection name: it compares the copied form's collection with the new name, because the rebuilt list would otherwise look for the collection under its old name.

The smallest fix is to rebuild with setSaveMenuVTs (true), the path a Refresh uses, and leave the collection handling after it as it is. I am not writing a separate way to save and restore the typed tags around the rebuild. The keep-typed-tags path already exists and should do that job. I need to check that keeping typed tags does not also keep the old collection name in collectionList. The later block that remaps the form's collection should still pick "New".

The test builds two patches in collection "Old", opens the save menu, and selects "Song A". It types "Warm" into the third add field and adds it, which puts it in types0 and in the picked types. It then switches to the load menu and renames "Old" to "New". It waits until renameTask is no longer running, confirms that the library entry says "New", and returns to the save menu. After that it expects "Warm" to still be in the form and the list, and "New" to be in both the form and collectionList.